Clicks that land on the HUD clock or on the timer dial currently fall through to the game board underneath. The HUD should claim those clicks, hit-tested against wherever the clock and dial were last drawn, so the board does not react to clicks meant for the HUD.

Today the clock header only declares the drawing entry points, DrawClock and DrawClockDigit, which work from an RTInstance. Nothing answers the question "is this point on the clock or the dial?" The drawing code probably records geometry in GamePrivateData: clock.left and clock.bottom, and timerDial's centerX, centerY and radius. I want a hit test that reads those recorded values instead of recomputing layout, so it always matches the last frame. It takes a const GamePrivateData reference, which means the header has to include game_record.h.

For the clock, a point counts when x is greater than left and y is less than bottom, both strict. For the dial, I use the square around it rather than the circle, with strict bounds on all four sides. I do the offsets in int64_t so that subtracting the centre cannot overflow int32_t. Tests should pin down several cases: the exact boundary pixels are rejected, points just inside the clock and the dial square are accepted, and square corners outside the circle are still accepted. The click-dispatch caller still needs a look to wire this check in before the board handles the click.